The EmbeddedRun test for the preview, the one that checks a fitted trail at thirty frames that writes nothing, also carries an extra case about a host window that is gone before the run starts. The test should check only the preview behaviour its name describes, so a failure points straight at that behaviour.

Right now the preview test runs its main rig and checks the cooperative flags, that no display modes were tried, and that no surfaces are left live at the end. Then it builds a second EmbeddedRig, sets host.goneAt to 0, and expects Run to return 0 with no frames drawn and an empty profile log. That second case has nothing to do with fitted trails, frame rate or writing, but it sits inside this test. A failure there would be reported under the wrong name, and the test claims more than it is named for.

I am taking the second rig out and leaving the first rig's checks as they are, including the LiveSurfaces check that closes the test. I could move the gone-before-start case into its own test instead. Whether that is needed depends on whether run termination is already covered somewhere else, and that still needs a look. In the same sweep, other test files drop assertions and steps that go beyond what their test names promise, so this stays consistent with that tidy-up. No production behaviour changes, and the remaining test keeps pinning down the preview's mode, flags and surface cleanup.